The usage text printed for help hard-codes the identifiers that select no query: "0, 2, 7, -1, 10, ...". That list is only correct for the current query table. Once a query row is added or removed, the help silently becomes wrong. A comment beside the table repeats the same list. The help should always state the unused identifiers that match the real table, so users aren't misled about which numbers do nothing.

Today kUsageOptions opens with a fixed line naming 0, 2, 7, -1 and 10 as idle identifiers. The help output is kUsageHead, then QueryLines(queries_), then that constant, and so on. The query lines are already generated from the table, but the idle-identifier line is not, so the two can disagree. I want to build that line from queries_ as well. I'll find the highest commandId and list every identifier from 0 up to but not including it for which queries.Find returns nothing. Then I'll append -1 and highest + 1 before "...", keeping the existing wording "selects no query: FILE is not" so it flows into the rest of kUsageOptions. I'll remove the first line from the constant and leave a comment there about what now precedes it. Starting highest at 0 means an empty table yields "(-1, 1, ...)". That is odd but harmless; an empty table probably never happens.

I could have kept the literal and added a static check against the table, but generating the line removes the duplication outright. The comment next to kHandlerCommands also needs its hard-coded list dropped. A test should check that, with the current table, the help contains "Any other integer (0, 2, 7, -1, 10, ...)". It should also check that a table with different gaps produces the matching line, including that an identifier present in the table never appears.